The crash-safety test checks that a writer killed mid-run leaves only whole transactions in the node table. Now that the knowledge base keeps a full-text search index, the test should also confirm that the index is whole and consistent after the crash. Otherwise a torn index could go unnoticed.

Today the test in CrashSafety, KilledWriterLeavesOnlyWholeTransactions counts NODE rows grouped by ParentID. It expects no group with a count other than 10, and then runs PRAGMA integrity_check. The store now attaches a search index when the file is not read-only, and that index is probably fed by triggers or writes inside the same transactions. A killed writer could therefore leave KvSearchIndex out of step with NODE, and nothing here would catch it. PRAGMA integrity_check alone probably does not check the full-text index contents.

I add two checks. The first is that KvSearchIndex has exactly batches * 10 rows, the same number of committed rows the node check relies on. The second runs the FTS 'integrity-check' command by inserting into the index's hidden column and expects exec to return ok. That command checks the index's own structure and its agreement with its content, which the row count cannot show. Both queries run before the existing integrity pragma.